CSkedDoc currently exposes the school's grades, classes, periods and teacher tables directly as its own members. Callers such as the publishing, export, print-choice and clash-report code reach into the document for this data. The school data should sit behind one school object that these callers can depend on, instead of the whole document.

Right now CollectTimetables walks doc.gradeCount, doc.ClassCount and doc.ClassTable, then doc.teacherTables, all as members of CSkedDoc. Other callers do the same: ExportSteps, ClassTimetables, TeacherTimetables, CPrintChoiceDialog and PrintClashes. The school's structure is mixed into the document type. Moving it into a separate CSchool reached through doc.School() lets code like CTimetableSheet and TeacherClashesAt take just the school. It also gives edits one place to go, which matters because the scrambler now edits cells through school.SetCell and no longer touches them directly.

In this function the change is purely mechanical. It does the same loops in the same order, with the same null checks on class and teacher tables and the same int cast of the teacher index. It just reads everything through doc.School(). Calling School() repeatedly is probably a cheap const accessor, but I still need to check that. A test should confirm that the collected timetables come out the same as before, in the same order, class timetables first and then teacher timetables.